Undoing and redoing a weight transfer is handled by two separate hand-written copies of the same logic, one in the undoable change and one in the transfer tool. They already differ in how they decide a layer is still present. I want a single shared behaviour that reliably removes the copied layers on undo and restores them exactly on redo, covered by a test.

Right now `TransferWeights::doIt` collects the created layers whose parent is the destination root into `topLevel_` as references and sizes `taken_` to match. `undoIt` resolves each reference through the destination and takes its subtree out when the slot is still empty. `redoIt` restores each stored subtree and calls `setParent(destination->root, -1)`. `TransferWeightsTool` repeats this with raw pointers, but it checks presence with `findLayer(layer->id) == layer`. That split is how the two paths drift apart. I'll move the bookkeeping into one class next to `transferLayers`. It records each top-level copy together with its id, takes the copies out and puts them back under the destination's update lock, and keeps an explicit out flag so a repeated undo or redo does nothing. Both callers then just adopt the list after the transfer and delegate. The public `layers` vector on `TransferWeights` becomes an accessor, so any code reading it probably needs a look.

Nested copies must leave and return with their top-level ancestor. Top-level copies must come back on top of the root's children in their original order. A copy that left the destination by other means in the meantime has to be skipped rather than resurrected. The test should run take-out and put-back twice. It should check the root's children, registry lookups by id, the nesting under the first copy, and that composed root weights match exactly before and after. Finally it should remove one copy externally and confirm that undo and redo leave it gone.